Saving and loading settings files currently take a parent window and show their own error messages. This ties the model layer to the UI. The goal is for file operations to only report what failed and for each caller to decide how and where to show it. Existing behaviour must stay as it is: the same failures still get reported over the same windows.

Today EnterSecondScreen calls SaveProjectionSettings(&stage), and the settings code shows any write failure over the stage by itself. Every other save and load does the same: LoadCoreData, LoadScreenSettings, SaveAntiMisPress and the rest each take a QWidget owner. Since the other settings functions are becoming owner-free and return a result that carries a FileError, this call site has to follow. I'll wrap the call in Reported and pass a lambda that calls ShowSettingsWriteFailure(&stage, e), with both coming from features/kit/file_messages.h. That keeps the message over the stage window and fires only when the save fails.

I could add a helper like the startup Read(owner) one. But there's only one write site here, and other files spell the lambda out inline, so I'll inline it too. The surrounding logic stays as it is: the alive check, and clearing secondScreenHelp only on noMorePopup. I ignore the return value, as before. A test should pin down two things: a failing projection save still shows the write-failure message over the stage, and a successful save shows nothing.